Documents with very long paragraphs made of many formatting runs lay out and edit slowly. Asking for a paragraph's length, or the character format at a position, walks every run of that paragraph each time. Layout asks these questions again for every page and every line, so one heavily formatted paragraph costs far more than its size suggests. These queries should be answered quickly, without rescanning the runs on each call. Results must stay exactly the same, including at run boundaries, at paragraph ends, and after edits that split or replace runs.

Today `TRichDocument` caches where each paragraph starts, in `starts_`, and revalidates it against `stamp_`. Everything else still goes back to the runs. `Length()` and `PositionOf()` call `paragraphs_.back().Length()`, and `Locate()` calls `paragraphs_[p].Length()`, which probably sums the run texts. `FormatAt()` walks the runs linearly until the offset falls inside one. In the layout code, `TItemSource` walks runs to find the one holding `from`, and `LayoutText` calls `para.Length()` in several places. With many runs in one paragraph, each of these costs time in proportion to the run count, and it is paid again for every page laid out.

Paragraph lengths are mostly already known. The start table holds them as differences, so a paragraph's length is the next start minus its own start minus one. Only the last paragraph has no successor, so I record its length as `lastLength` while `Starts()` walks the paragraphs. A `ParagraphLength(paragraph)` built on this needs no extra walk, and it returns 0 for an index past the end. `Length()`, `PositionOf()` and `Locate()` can use the same data.

For positions inside a paragraph, I want a cumulative table of run end offsets. Then `std::upper_bound` finds the first run ending after the offset. Its semantics match the old loops: an offset equal to a run's end belongs to the next run, and empty runs are skipped. I keep the table for one paragraph at a time rather than for all of them, because layout touches one paragraph repeatedly. The stamp alone is not enough as a validity key: the document's own operations, such as `SplitAt`, keep the stamp while splitting or replacing runs. So the cache also records the paragraph index, the run count and the run vector's data pointer, and rebuilds when any of them differs. One thing still needs checking. An in-place edit that changes a run's text length while keeping the same count and the same storage would not be caught by these keys, so I need to confirm that every such path either bumps the stamp or does not occur.

Callers have to move to the new queries. `TItemSource` takes a paragraph index instead of a paragraph reference, so it can ask for that paragraph's run ends. `LayoutText` computes `ParagraphLength` once and uses it for clamping `from`, for justification and for line ends. `LayoutRow` uses it too. The header declares the two accessors and a mutable run-ends cache next to `starts_`.

Tests should pin down the following. `FormatAt` should return the right format at the first offset, at every run boundary, across empty runs, and at the paragraph end, where it must give `markFormat`. `ParagraphLength` should be correct for middle paragraphs, the last paragraph and an out-of-range index. `Length()` should be correct for an empty document and after edits. `FormatAt` must reflect a split or format change made with the stamp unchanged. Layout started mid-run must give the same lines as before.